The main-window button setup (which image buttons exist and how each is configured) sits in the generic ui layer. It is really knowledge about this application's main window, not a reusable widget. Move it into the app layer, so that ui holds only reusable widgets and fonts.

Today the list kMainWindowButtonIds and the function ConfigureMainWindowButton live in orvana::ui, under the ui/ include path. The function knows the specific control ids, icons and hints of the main window. The only real caller is the app-side Builder, which already lives in orvana::app and has to qualify everything with ui::. That dependency points the wrong way. I'll move the header and source to app/main_buttons and change the namespace to orvana::app. The module still includes ui/button_st.h, because it configures a CButtonST, and that dependency direction is fine. Inside orvana::app the Builder code can drop the ui:: qualifiers.

The button test still refers to the old header and namespace, so it must now include app/main_buttons.h and call orvana::app::ConfigureMainWindowButton. Its assertions stay as they are. The table of expected icon size, flat look, alignment and hint per id is unchanged, and an unknown id such as 1003 still returns false and leaves no icon. Build files probably list the moved source and need a look too.